When an IF condition that has a precompiled numeric plan comes out false, the interpreter still goes through the general false-branch handling every time, even if the place to resume was already found on an earlier run. Loops that test a false IF often pay this cost again and again. The fast path should reuse the earlier result so those loops run faster, with the same behaviour.

Today stmt_if runs the ready plan, turns the result into an int and hands the truth value to if_continue. On a false result, if_continue is the code that finds where to resume. From the comment, it records that answer in the text cache as an IfFalse entry with no ELSE after it. But this plan path never checks that record before calling in. I want to look up in.text_cache_slot(in.p) right in the false branch. If the entry's key equals Memory::addr(in.p), its kind is IfFalse and its type is zero, I jump straight to Memory::ptr of the payload and return. Any other result falls back to if_continue(in, false). The true case and the non-plan path through int_expr stay as they are. The key check is what guards against a slot that a different statement has taken over. The type check keeps the ELSE case on the slow path, so its handling stays in one place. I am not teaching if_continue anything new.

I still need to confirm how if_continue fills in IfFalse entries, in particular that a zero type really means no ELSE follows and that the payload is the address to resume at. Tests should cover a false IF inside a loop, run enough times to hit the cache, both with and without an ELSE. A cache slot collision between two IFs should still send control to the right line. The interpreter's num_op also changes in this batch to take the Interp instead of the RealMode. That looks like it is unrelated to this hunk.